The login scripts currently write each company's documents into the FTP root's xml folder. A company has no upload folder of its own there, so the FTP account has nowhere to store its layout files. The service's documents should stay apart from what the FTP account uploads, and logging in should make that company's upload folder. Also, any script taking an ID or password should refuse a value that is far too long or contains a control character, replying "NO" with a Japanese reason.

Right now Scripts is built from the database and a single xmlDir. The login writes its documents there, one folder per company, and DataFolder points xmlDir at publicDir()/xml, which is inside the FTP root. I want two places instead. xmlDir becomes the service's own document area, and a new uploadDir (the old public/xml location) is where the login creates the company folder for FTP uploads. That means the constructor gains a parameter and a member, and whatever builds Scripts has to pass the new path. I'll also split out a storedPassword lookup that returns nothing when the company has no such user, so login can tell an unknown user apart from a wrong password.

Values reach the handlers unchecked. I'll do the check once in run, after the script name matches, rather than in every handler. An unknown name still gets the unknown-script reply. Only the account keys are checked. The limit counts bytes, because Japanese UTF-8 takes several bytes per character. Bytes below 0x20 and 0x7f are refused. Missing values still count as empty. Tests should pin down both refusals, the folder made by login, and an FTP store into that company folder.